The serializer module keeps its own private helper for turning a plain C init function into an `__init__` method. It also keeps its own exception-to-Python-error translation. Other modules that need a constructor written as a C function would have to copy both. The helper should be shared, and errors should be translated the one common way.

In the serializer source, a local `constructor(PyMethodDef*)` wraps the def in `PyCFunction_New`, then in `PyInstanceMethod_New`, and hands both results to `steal_or_throw`. The decoder and serializer `__init__` use it because pybind11 reserves the `__init__` name for itself. `guarded_init` catches `error_already_set`, `builtin_exception` and `std::exception` by hand. I am moving the wrapper into the shared py_class header as `c_method`, next to `method`, so any class built from a namespace dict can use it. The header should not depend on `steal_or_throw`, so the helper checks null itself and throws `error_already_set`. It must also decref the intermediate function on both the success and the failure path. The `PyMethodDef` has to outlive the method, because CPython keeps only a pointer to it. I note that in the header comment.

`guarded_init` switches to a catch-all that calls `set_host_error_from_current_exception` from py_errors.hpp, so translation matches the rest of the host. A test should construct both classes from Python and check that a bad keyword raises the expected Python exception.